The test data for reading and writing sample screens carries rows that check the same thing twice, which adds noise and upkeep without catching anything extra. The suite should keep only cases that each pin down a distinct behaviour, alongside similar trims elsewhere.

Today bytesAndSentences_data has a row named after a single plain hiragana word. It feeds that one word in and expects one quoted record, ending in CR LF, back. That path, ordinary code page 932 text written as one quoted line, is already exercised by the row for code page 932's own ～ － ①, and by the three-record row that follows. A failure in the plain-word row would show up in those rows too, so it tells us nothing on its own. I'm dropping it rather than folding it into another row, because the rows that remain already cover the single-record shape. The same clean-up probably touches other suites, such as the unknown-option row, the はれ diary visit and the voice-filter test, and each of those needs its own check that coverage stays.

Before I remove it, I need to confirm two things. First, that no other test refers to this row by name. Second, that a single-record write is still covered: the extensions row writes three separate records, and I still need to check which remaining row gives the one-record case. The remaining rows should pass unchanged.